The watcher on Linux quietly gives up on folders it lacks permission to read. A folder that is unreadable when watching starts, or that is created unreadable while watching runs, is never watched, even after its permissions are fixed. Notes already inside it, notes added later and edits in its subfolders never reach the index until the app restarts. A folder that can be listed but not searched fails the same way. Once a change of permissions makes such a folder readable, it and everything below it should be watched, and its files should be queued.

The inotify watcher's scan opens each directory with opendir and returns without a word when that fails. It skips any entry whose stat fails. When inotify_add_watch on a subdirectory fails with anything other than ENOENT or ENOTDIR, it pushes an error and moves on. A folder with mode 0 therefore gets no watch. A folder with read but no execute permission can be listed, but none of its children can be stat'ed, so nothing under it is reported or watched. Nothing returns to these folders later. The chmod that fixes them produces an attribute event and nothing more.

My plan is for the watcher to remember, in a set, every directory that failed with EACCES: an opendir failure, a stat failure on a listed child, or an inotify_add_watch failure. When a permission change arrives for a remembered directory, it retries. If the watch now succeeds, it records the path in wd_paths_ and scans the directory with report_files set, because its files may have changed while it was closed. If the watch still fails with EACCES, the directory goes back into the set. I also need to check that kMask carries the attribute-change event the retry depends on. The alternative would be to rescan the whole tree on every attribute change, but that does far too much work for something as frequent as a touch or a chmod. A remembered set keeps the retry cheap and exact.

The set has to stay accurate. A full rescan clears it first, because the walk finds again any directory that is still unreadable. A directory that is deleted or moved out must drop itself and everything under it from the set, which forget_unreadable covers by matching the path or anything beneath it. The EACCES case should also stop being reported as an error, since the watcher now handles it.

The test has to pin down three cases: a folder locked with mode 0 from the start, a folder that is readable but not searchable from the start, and a folder created locked after watching begins. Each of the first two holds an old.md and a sub/deep.md. After start I create the late folder and wait a short while so the watcher sees it while it is still unreadable, then assert that nothing is queued. Next I chmod every folder to 0755, give the late folder its files, append to old.md, and write new.md. Every old.md, new.md and sub/deep.md must eventually be queued. Finally a new sub/later.md in each folder must be queued too, which shows the subfolders really gained watches and were not only walked once.

Root complicates the test, because the superuser passes permission checks. I run the real body as a disabled test in a child process through run_child_test. When euid is 0, the child runs under setpriv with dac_override and dac_read_search dropped from both the inheritable and bounding sets. Inside the child, a mode-0 probe directory checks whether permissions actually bind. If opendir succeeds on it, the child exits with 77 and the parent skips. Any other non-zero status counts as a failure.

Cleanup needs care too. If an assertion fails midway, the folders stay locked and the fixture cannot remove them. A small guard object that chmods each case folder back to 0755 in its destructor ensures they can always be deleted.